The shipped program looks for its help documents in places it should not know about: an environment variable and the source tree's help/ folder baked in at build time. It should find help only where it is installed, so a moved installation keeps working, while the tests can still use the source tree's help.

Right now HelpFolders lists BRISVANE_HELP_DIR from the environment when that is set. It then lists the executable-relative ../share/brisvane/help, then BRISVANE_INSTALL_HELP_DIR, then BRISVANE_BUILD_HELP_DIR. The last entry means the installed binary still names a source-tree path, and the environment variable lets outside state decide where help comes from. I am dropping both. In their place comes one first folder that can be set in code, held in a function-local static, so the test programs can point at the source help/ themselves. An empty string clears it. I am choosing this over keeping the environment variable because the program then names no other place. Everything else still has to be checked for BRISVANE_BUILD_HELP_DIR or BRISVANE_HELP_DIR: the build definitions, the test setup, and any docs.

The tests should pin three things. With no folder set, exactly two folders remain, with the executable-relative one first, and neither is the source help dir. A probe document written under ../share/brisvane/help next to the test executable is found. A folder set in code is searched before the installed one, and the probe is still found behind it. The probe name carries the process id and only the file is removed afterwards, because test programs running at the same time may share that folder.